The parameterized pick-then-click test in this file waits fixed amounts: a flat 300 ms on top of the pick timer's interval, and an unexplained 10 ms pause for the "TenMsLater" case. These waits have nothing to do with the intervals the windows actually use, so they can be too short on a slow machine or longer than needed. The waits should follow the real intervals. Failing parameter cases should also show a readable name instead of raw bytes.

After the click, the test waits for `rowPickTimer()->interval() + 300`. The comment says the wait has to pass the pick's interval and any pause of the row display. The 300 is only a guess at that pause. The pause that really matters probably belongs to the Interna window: `FrmAusInterna` exposes a `twait()` timer. So I'll `qobject_cast` the window to `FrmAusInterna` and add `twait()->interval()` when it is one, and nothing otherwise. I'll hand the total to the shared `waitPastInterval` helper from `wait.h`, which the sibling tests are also moving to in place of raw `QTest::qWait`. What margin that helper adds is its own business and still needs a look. The 10 ms in the TenMsLater branch is not an interval the code owns. It defines the case, so it becomes a named constant next to the `When` enum, and the `TenMsLater` name explains it.

gtest prints the `Case` struct as bytes when a parameterized test fails. I'll give it a `PrintTo` that writes the existing `name(c)` string, which needs `<ostream>`. Other files are dropping their local `QString` `PrintTo` in favour of a shared `printers.h`. This file's printer is for `Case`, so it stays local. The tests should still pin down the same outcomes for each member, action and timing case. Only the waits change, and they must still cover a non-Interna window, where the extra term is zero.